The hub keeps its command-line settings (such as the browser build directory and the game to judge against) in a global simply called `Options`. That generic name is ambiguous next to the game's own code, which the hub and its tests build alongside, and it probably clashes or gets confused with a game-side settings object. The hub's settings need an unmistakable name of their own. The browser-build routes and the level-id tests should behave exactly as before.

In this file the web routes read `Options.web` three ways. `PlayRoute` loads `index.html` from it, capped at `MaxPageBytes`, and answers 404 with a message naming the path if that fails. `PageFileRoute` reads `index.<extension>` capped at `MaxWebFileBytes`. `AddWebRoutes` probes for `index.html` at startup and warns on stderr when it is missing. Elsewhere, the hub-id test calls `JudgeSubmission(Options.game, ...)` right next to game functions like `LoadLevelCatalogue` and `StartLevel`. The hub's globals and the game's code probably share one namespace there, so a bare `Options` is a likely collision or, at best, confusing to read. I could wrap the hub settings in a namespace, or qualify every use. But a plain rename to `HubOptions` is the smallest change, it keeps every access pattern, and it makes each call site say whose settings it means.

This is purely mechanical. Every `Options.web` and `Options.game` in the hub code becomes `HubOptions`, and the declaration, definition and command-line parsing code, which I still need to check, have to follow. The error texts, the byte limits and the route patterns stay the same. I'll grep for any leftover bare `Options` in hub sources so nothing quietly binds to a different object. The existing test, where every shipped level judges `verdict_ok` with the hub's id, already covers the game setting. A build that links hub and game together proves the clash is gone.